Today the scene's ten built-in textures are stored as PNG pictures, and all of them are decoded on worker threads while the main window is built. The first paint then waits for those decodes and uploads each picture. That decoding costs start-up time and memory we should not have to spend. The program should carry its textures in a form that can be read band by band. Where the platform can do it, they should go onto the device ahead of time, and otherwise each should be filled at its first draw. Loading from PNG files must still work, and start-up timing must stay measurable on both paths.

Right now TSceneTextures takes a PNG decoder. Its constructor stamps FStart and launches one std::async task per texture, sky first. Each task decodes assets::EmbeddedImage(texture) and records its end time. AttachAll waits on every future, then hands each decoded image to its material through AttachTexture. The timings are the wait in AttachAll and FDecodeWallSeconds, the span from FStart to the latest task end. The decoded images are kept whole in memory until the first paint uploads them, and the CPU time goes to PNG inflation. That is the cost I want gone.

I want the built-in textures to come from a packed, banded format instead. Rather than adding a branch inside the existing class, I am turning TSceneTextures into an abstract base. The base holds FStart (now initialised at construction), FReadySeconds, FWaitSeconds and FAttached, plus a virtual AttachAll. Two implementations sit under it. The PNG one, TPngSceneTextures, keeps the current task scheme, but it also takes a TPngSource so the bytes can come from files and not only from EmbeddedImage. It stays useful for pictures given as files and as a baseline for start-up measurements. The renamed FReadySeconds keeps the "last task end minus start" meaning there.

On the packed path, TPackedSceneTextures opens each embedded blob through assets::TPackedTexture::Open. It wraps each result in a scene::TTextureBands adapter that premultiplies rows as it reads them. Only non-opaque textures, in practice just the rings, need that, so opaque ones skip the loop. The loop uses RowsIn(band) and not BandRows so a short last band is not over-read. If Open fails, the source is null. The constructor hands all sources to an optional scene::ITextureUploader, and FUploading is set only when there is an uploader and Start returns true. The destructor calls Wait if an upload is still running, so worker threads never outlive the sources. AttachAll calls Finish when uploading and times the wait and the readiness. It then resizes the handle vector to the source count, so a missing uploader, or one returning too few handles, leaves null handles. Each material gets its source plus a handle through TextureSource(...).SetTexture. A null handle means the texture is filled at first draw. The context's band fallback, which also leaves unreadable bands transparent, covers that. FReadySeconds stays 0 on that path, which matches the header's documented meaning.

I am factoring the open-and-wrap step into a free function, PackedSceneTexture. Other code can then get a single band source without building the whole set.

Outside this file, the header needs the new class split. The uploader interface and TTextureBands have to exist in scene/render. TContext3D::PrepareTexture has to accept bands, read them band by band into one image and upload it when no image is present. The main window probably needs to switch construction and its timing call from DecodeWallSeconds to ReadySeconds; that still needs a look. There is one case I should check: a null source from a failed Open being passed to SetTexture alongside a possibly null handle. The material side has to tolerate that.

Tests should pin down several things. First, the PNG path still decodes each picture exactly once and gives each to its own material, with the expected sizes and opacity. Second, across the packed cases (made ahead, no uploader, an uploader that cannot start, one texture failing), the uploader receives all ten sources in order. Finish is called once only when it started, Wait is not called after Finish, and every material ends up with correct dimensions either way. ThreadSanitizer coverage carries over.